The nightly runner treats too many things as "the output is already there". When a lookup fails for a reason other than "not there", for example a share that does not answer, the name counts as a file and the job is skipped. The same happens for a link, a 0-byte leftover or, on Windows, an unplugged drive. Encoders also inherit the runner's keyboard, so one that asks "Overwrite? [y/N]" or a launcher's pause stalls the whole night. Only a real file with content should count as done. Anything else should fail the job with the system's reason, and no encoder should ever wait for an answer.

Today `entry_at` returns one of three kinds: none, file or folder. On Windows any `GetFileAttributesW` failure other than file-not-found, path-not-found or invalid-name falls into "file", as the comment says, "there, but not to be looked into". A directory that is also a reparse point is taken as a file too. On POSIX, an `lstat` failure other than ENOENT or ENOTDIR also becomes "file", and anything that is not a directory is "file". The start decision can only skip a file, so an access error, a dead share or `ERROR_INVALID_DRIVE` from an unplugged disk ends the same way: "already there: skipped". The output the user wanted never gets written, and nothing says why. A 0-byte file is skipped the same way, and so is a link.

I want the lookup to say what it actually found. I'll return an `entry` holding a kind and a `why`, with the kind widened to none, file, empty_file, folder, link and other. A failed lookup becomes `other`, carrying the system's text. On Windows that text comes from a `system_message` helper. It calls FormatMessageW, trims the trailing CR, LF, spaces and full stop, and appends "(error N)"; with no text it gives just "error N". On POSIX the text is `strerror(errno)`. I'll add ERROR_INVALID_DRIVE to the "not there" codes so an unplugged drive reads as missing rather than as an error. On Windows I'll switch to `GetFileAttributesExW`, because it also returns the size, and an empty file needs telling apart. On POSIX, something that is neither a regular file, a directory nor a link becomes `other` with "it is neither a file nor a folder". ENOTDIR stays "none": it means some folder along the path is a file, and the check on the output folder is where that gets named.

I also want a second lookup, `folder_at`, for the folder the output is written into. It must follow links, because a junction or symlink to a folder is a perfectly good place to write. I won't reuse `entry_at` here, since it must never follow links, so the output name and the partial name stay unfollowed. On POSIX the two lookups share one `entry_of` helper and differ only in `stat` versus `lstat`. On Windows a directory attribute is enough for `folder_at`.

The hang has a separate cause. `run_program` passes the runner's own standard input to the encoder. On Windows I'll open NUL as an inheritable read handle and pass it as `hStdInput`. It needs closing both on the path that gives up after a failed start and after the retry loop succeeds, and only when the open did not return INVALID_HANDLE_VALUE. Whether CreateProcessW is called with handle inheritance on still needs a look. On POSIX I'll add a spawn file action that opens /dev/null read-only on fd 0, rather than closing fd 0, which would leave it free for the child's next open. Standard output and error stay the runner's.

The rest follows from these lookups. `decide_start` takes the entries and the partial name and returns a decision with a reason. The two folder failures collapse into one `fail`. After a plain "encode" decision, the caller asks `output_folder` and `folder_problem` about the output's folder. An encode that leaves a 0-byte partial is failed instead of renamed. Two jobs with the same output fail the later one. The header comments for `entry_at` and `run_program` change to match.

Tests should pin down several things. A 0-byte output is not skipped. A link at the output's name fails the job rather than being followed or skipped. A lookup error fails with the system's wording instead of skipping. An output folder that is a symlink or junction still counts as a folder. The fake encoder gains an `ask` action that reads its input and logs "asked, no answer" at end of input, so a test can check that the runner never hands the encoder a keyboard. It also gains an `empty` action that writes a 0-byte output, to exercise the empty-encode path.